Several source files in the question-reading code do not match what the project's code formatter now produces. Long signatures, conditions and word tables are wrapped at a narrower width than the formatter wants, and some tables are aligned by hand in ways it would redo. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into real edits, and a formatting check would flag them. The files should match the formatter's output exactly. Nothing should change in behaviour: the same words in the same order, and the same conditions and signatures.

The reading code is written for a narrower line width than the formatter now enforces. In this file, `operation_words` is a hand-packed table of 30 string views in uneven columns. The condition in `read_assignments` that checks `state.index.input_symbols` and the token kind sits on one overlong line. The early `return doubt(p)` in `check_unmentioned` is wrapped onto its own line. The signatures of `score_target` and `read_procedure_question` are split at an earlier column than the formatter picks. None of this affects what the code does. It only means that running the formatter rewrites these spots, so every later change to the file carries noise.

The cause is probably a wider column limit in the formatting configuration, somewhere around 120 judging by the longest lines it accepts. The existing code was wrapped for a smaller width or by hand. I could fix only the lines I happen to touch next, but then the churn keeps coming back. Running the formatter over the whole set of affected files at once and committing only its output is the cleaner path. It leaves later diffs semantic only.

The main risk is accidentally changing content while reflowing. For `operation_words`, the formatter lays the table out in five columns. I need to confirm that all 30 entries survive in the same order, from "divided" through "combined", because `holds` is only a membership check but a dropped word would silently change which words raise a doubt. The `read_assignments` condition must keep its grouping: the `contains` check `&&` the parenthesised `Number || List` test. The `check_unmentioned` line must keep `capitals || holds(...) || index.factor(p) >= threshold` before returning the doubt. The two signatures must keep the same parameter types and order.

Other files move together with this one. The header declaring `read_procedure_question` has to be reflowed to the same layout so declaration and definition still read alike. The phrase tables for filler words, of-phrase skips, asking words, dataset words and stop words are realigned; they also need an entry-by-entry check that nothing was lost or reordered. The output-search code with `keyed_search` and `find_asked_output` has a couple of wrapped calls that also get rewrapped. The test file's expectation tables and `cantilever_point_load` fixture are reformatted too. Their strings, counts and nested word lists must stay byte-identical, or the tests would quietly start checking something else. Any other files the formatter touches probably deserve the same look.

No new test is needed, since no behaviour changes. The existing phrase and reading tests should pass unchanged, and that is the real guard that no table entry or condition was altered. Beyond that, rerunning the formatter on these files should produce no further changes. If the project has a format check in its build, it should now be clean for them.